The opcode-level tests do not cover user-defined objects at all. An object type such as `obj point {x, y}` can be created, initialised, indexed by element name or by position, and assigned to, but none of that is checked, and neither are the fatal errors for a bad position, an element the type lacks, or an unknown type index. The listings from `show objfuncs` and `show objtypes` are also unchecked. Object handling needs tests so later refactoring of the object layer cannot quietly break creation, element access, assignment or those listings.

The test file runs opcode sequences through `run` and `runout` and compares the printed result. It already covers lists, matrices, blocks and named blocks, but nothing touches objects, and it does not include the object values header. Object support seems to be spread across element registration (`addelement`), type definition (`defineobject`), lookup (`findobjtype`) and several opcodes: `OP_OBJCREATE`, `OP_ELEMINIT`, `OP_ELEMVALUE`, `OP_ELEMADDR`, `OP_FIVALUE` and `OP_FIADDR`. I still need to confirm how each of these behaves before I fix the expected strings.

I'll add a separate namespace with one table-driven test, in the same style as the neighbouring tests. It defines a point type over elements x and y. It also registers a third element, z, that is not part of the type, so the non-existent-element path gets exercised. The cases run in order against a global o, so state carries over on purpose. First o is built with {1, 2} and o.y reads back 2. Then x is set to 5 through its address, and fast index 0 reads that 5 back. Next come the failures: fast index 2 should report "Index out of bounds for object" and element z should report "Non-existent element for object". An `OP_ELEMINIT` with index 2 on o, whose point type has only two elements, should probably be a no-op, so that case just checks the sequence finishes and returns NULL. I'll confirm that before relying on it. The last two cases assign a plain number over the object and create an object with an absurd type index, which should give "Allocating bad object index".

The plain assignment is the subtle one. When an object is assigned to, the value goes through the type's assign routine. By default that routine probably yields the assigned value, so the expected result is 9. The comment in the test should say this, so nobody reads it as the object vanishing by mistake.

For the listings I'll use `runout` with `OP_SHOW` codes 6 and 4, the codes that presumably select objtypes and objfuncs; I still need to check that mapping. I'll test only for substrings, "point\t{x,y}" for the type and "xx_assign" for the default routine, rather than the full output. Other registered items would make an exact match brittle.